When two Bézier curves cross, the crossing points depend on which curve's IntersectWith is asked. Asking A about B and asking B about A can give points that differ by rounding. Which order the document cached can decide which answer is kept. Fills and other code that match up crossings then see two slightly different sets of points for the same pair. Crossings between two curves should come out identical whichever curve asks about the other, so results stay consistent and repeatable.

Today IntersectByType receives only the asking curve's shape `c`, and for a kItemBezier partner it always calls WithCurve(c, other). WithCurve treats its two curves unevenly: one is sampled and the other is crossed against those samples. So the points found are rounded from whichever curve happened to be `c`. A crossing that A reports against B and one that B reports against A are therefore not bit-identical, even though they are meant to be the same point.

My fix is to pick one fixed order between the two curves and always sample the same one. I compare them by their defining points, std::tie(a.x, a.y) <= std::tie(b.x, b.y), and call WithCurve with the first curve in that order as the sampled one. To swap the roles I need the asking item itself as a CDrawItem, so IntersectByType gains a `self` parameter and CBezierItem::IntersectWith passes *this. The other curve's shape comes from static_cast to CBezierItem and GetShape. I choose a total order on the geometry rather than item identity or pointer address, because geometry is the same whichever way the document caches the pair. When two curves have equal points either branch gives the same curve, and the <= keeps the choice defined.

I should check that WithCurve's result does not depend on which item is "first" in ways beyond sampling. For example, any parameter values it stores may be per-curve and would need to be read from the right side after a swap. That still needs a look. A test should intersect two crossing curves both ways and require exactly equal point lists, with no tolerance. It should also cover curves that share their first control points, so the later ones decide the order.